When I change the call-history limit in the settings dialog while logged in, the history list on the main panel keeps showing the old number of rows. The new limit only takes effect after something else reloads the list. Changing the limit should refresh the history view right away, so that the visible row count always matches the option chosen. It should do this for 20, 50 and 100 alike, growing or shrinking the list.

The settings dialog gets its view of the main panel through a host struct that MainPanel::OpenSettings fills in. That struct already carries callbacks for password, balance, top-most and dial. It has nothing for the history list, so choosing a view_count option probably only stores the value and leaves the history page alone. I will give the host a reloadHistory callback that calls lists_->LoadHistory(), guarded against lists_ being null when the dialog opens before the lists exist. The dialog then calls it after the limit is saved. I prefer this to having the dialog reach into the list pages directly, because the host-callback pattern is how the dialog already talks to the panel. Whether LoadHistory reads the limit from settings at call time still needs a look. The dialog side must invoke the callback only after the value is written.

The test logs in, feeds 55 finished calls through callLogUpdated, and waits for 51 rows. The history seems to show one row more than the limit, probably a header or "more" row. It then opens settings and clicks view_count_20, view_count_100 and view_count_50 in turn. It expects 21, then 55 (every call, since 55 is under the limit), then 51 again. That pins down an immediate reload in both directions and the case where fewer calls exist than the limit allows.